The multi-buffer form's channel spin control has its upper limit of 32 written inline. The readout code separately keeps its own private count of 33 selectable channels. Nothing ties the two together, so a change to one would leave a channel whose caption the readout tables cannot serve. I want the form's channel range taken from the same definition the readouts use. Stopping acquisition on exit and on unload should also go through the shared stop path used by the other views, not call the driver directly.

Right now `createControls` builds `UpDownChn` with a hard-coded range of 0 to 32. The readout module defines `kSelectableChannels = 33` in an anonymous namespace, with a comment saying every channel the control can select has a table entry so an unacquired channel reads 0 V instead of failing. That guarantee only holds while the two numbers happen to agree, and the form cannot see the readout constant. I am moving `kSelectableChannels` into a shared display header, ViewControls.h, and sizing the spin control as `kSelectableChannels - 1`. The maximum stays at 32 and the range is now derived from the table size. The readout's private `kNoVolts` placeholder string moves there as well, as `kNoVoltsText`, so other views can print the same "no volts" text. Defining a second constant in the form would just recreate the drift, so I am not doing that.

`Form_Unload` and `cmdExit_Click` both call `m_driver.StopIntr()` inside `guarded`. I am routing them through a shared `stopAcquisition(m_driver)` helper, still inside `guarded`, so every view shuts down the same way. I still need to check what that helper does beyond `StopIntr` and make sure calling it twice is harmless, because exit calls it and then `close()` probably triggers unload. A test should confirm that the spin control's maximum equals `kSelectableChannels - 1` and that selecting the top channel gives a readout caption rather than an error.